When computer rulers play at different difficulty levels, the window title, the game summary and the best-games records name only the one game difficulty. They should name every level the computers actually play at (for example "易しい・難しい"). The score should be weighed at the lowest of those levels, so that a mixed game is neither misreported nor overscored.

Today the header offers only DifficultyName, which turns a single Difficulty into a word. The title and the summary's 難易度 row each show that one value. Seats can now give individual computers their own level, so one word misstates the game. I'll declare two helpers in the summary namespace. LevelsName takes the difficulty and a bitmask of levels, falls back to DifficultyName when the mask is zero, and otherwise joins the names with "・". ComputerLevels builds that mask from the computer rulers who hold a country, either live in the world or from a per-ruler count of held countries. Players are skipped so that only computers count. I'm using a uint8_t mask rather than a vector because it fits in GameFigures and the records. The header needs <array> and <cstdint>.

A single level stays plain, so Normal alone still gives a bare "Velcor" title. GameSummary gains SetLevels, which sets the difficulty to LowestLevel and keeps the mask only when it has several bits. The best-games file has to read "easy+master"-style entries and reject malformed ones such as duplicates, wrong order or a trailing "+". Tests should pin down the summary figures and score for a two-level game, the table round-trip and rejects, and the title, summary line and records all showing both levels.